Today the only comparison on offer is the open document against another backup file. There is no way to check the document against what the connected Gleistron actually holds. That matters most after an upload the station did not confirm, because the user cannot tell whether the data arrived. The user wants to compare the document with the station's data for the ticked sets, with nothing written to either side. The differences should appear in the same table as the file comparison, with the sets named as the tab names them. The user also wants to copy that table to the clipboard or save it as a text file, to keep it or pass it on.

At present `compareWith` in DocumentActions does two jobs. It loads the other file, runs `BackupDiff::compare`, and then builds the dialog inline. The dialog has a window title built from the file name, a summary label, and a four-column table of `Datensatz`, `Nummer`, `Änderung` and `Kommentar`. In that table the "added" side is always labelled "nur in der Datei". The set column shows `line.set` raw, which is a key and not the name the tab uses. The dialog has no buttons, so the only way to get the result out is to read it off the screen.

The backup tab is going to gain a station comparison. It reads the ticked sets whole and emits `stationCompared` with the diff lines and the serial. MainWindow needs a dialog to show that result in. I don't want a second dialog builder. So I'll split the dialog part out into `showDifferences(title, lines, onlyOther)`, and `compareWith` becomes a loader that calls it. The caller supplies the title and the wording for "only the other side holds it". For the file that wording stays "nur in der Datei". For the station MainWindow passes "nur im Gleistron" and a title "Vergleich mit Gleistron %1". The "nur im Dokument" and "geändert" labels stay in the shared code, because the document is always one side.

For the set column I'll look the key up with `Catalogue::indexOfKey`. When the key is found, I show the translated `Catalogue::entry(set).name`. When it isn't, the raw key stays, because the companion records have no tab name of their own. I need to include `datasets/catalogue.h` for this. The header has to pull in `datasets/backupdiff.h` so it can declare `QList<BackupDiff::Line>` in the signature.

For export I'll build the plain text while filling the rows. It starts with a header line of the column titles joined by tabs, then one tab-joined line per row, and everything is joined with newlines plus a trailing newline. That gives clean paste into a spreadsheet, and one string serves both the clipboard and the file. A QDialogButtonBox takes a Close button, wired to `rejected` and then `close`, plus two action buttons with object names so tests can find them. Copy puts the string on `QGuiApplication::clipboard()`. Save asks for a name with a `*.txt` filter, starting in `lastFolder`. It writes through a static `writeText` using QSaveFile, so a failed write leaves no half file behind. On failure it emits the usual HTML `message` with the path escaped. If the user cancels the dialog, the name comes back empty and nothing happens. I'll also tighten the row height to the font height plus a little, since long diffs otherwise waste space.

Edge cases: an empty diff still gets a table, with zero rows, so the copy holds only the header line. The strings are captured by value in the lambdas, so nothing dangles after the dialog closes. The upload-unconfirmed message elsewhere can then point at the real menu entry instead of a vague "compare with the Gleistron".

The test should compare a sample backup of only the switching sets against an empty station. It should pin the title with the serial, one row per present record, "Schaltartikel" as the set name, and "nur im Dokument" as the change. It should check that the document stays unmodified and still equals the file on disk. Finally it should check that the clipboard holds the records plus the header line, with the first data line starting with the set name and a tab.